When the wet/dry or dry gains of the distortion effect change while audio is playing, the output jumps to the new level at the start of the next block and produces an audible click or zipper noise. These gain changes should instead move smoothly across the block, the same way the other stereo effects handle it.

Right now TDSPXDistortion::ProcessStereo copies WetLeft, WetRight, DryLeft and DryRight into locals once per block. It then mixes the surround-blended wet signal with the dry input using those fixed values. When a parameter moves, the whole block uses the new gain, and the step at the block edge is the click. The base class will have a per-block gain description with a start value and a per-sample step for each gain. That description glides from the gains the last block ended on to the values in force now, but only while GlideGains is set and something moved. The mix loop here can read gains.WetL(i), gains.DryL(i) and so on per sample. This is better than doing a private ramp in this effect, because it keeps the End* bookkeeping in one place and matches chorus, phaser, EQ and XFilter.

BlockGains also settles the end values, so it has to be called exactly once per block. The distortion loop has no DryNegligible shortcut, so nothing else needs to change here. A test should change the wet gain mid-playback and check two things: the first sample of the next block sits near the old gain plus one step, and the last sample equals the new gain. Held gains should give output identical to the old code.